The layout tree pane has no right-click menu. Its Menu key and Shift+F10 do nothing either, so the Edit commands (copy, paste, delete) are reachable only from the main menu bar. Moving the selection in the tree while a value is being typed in the field pane also swaps that pane's contents under the open editor. The layout tree should offer the Edit menu as a popup, by mouse and by key. Its items should be enabled as in the menu bar, and an open edit should end first. The selection should not move when that edit is refused. This needs to be testable without a real mouse.

Right now the popup presenter hook, the one tests use to choose a menu item without a mouse, lives on C3DOTreeView. CTreeView only declares ContextMenuKey, an empty virtual, for the Menu key and Shift+F10. The layout tree needs the same popup machinery, so I'm moving PopupPresenter and SetPopupPresenter up to CTreeView and adding a protected PopupMenuAt. PopupMenuAt calls the presenter when one is set and otherwise falls back to GetPopupMenuSelectionFromUser. The presenter is a single static shared by every tree, so one test hook covers both trees. C3DOTreeView drops its own declarations. Its callers probably still compile through inheritance, but that needs a check. wxMenu becomes a forward declaration in the header.

The selection rule goes in the base class too. Another pane follows the tree's selection, so CreatePane binds wxEVT_TREE_SEL_CHANGING. It calls CEditInProgress::End() and vetoes the change when End refuses. I'm noting that rule in the header's list of behaviours. In CLytTreeView a right click hit-tests, focuses the tree and selects the item. It opens the menu only if the selection actually landed, because a refused edit leaves it where it was. The key path places the menu below the item's label, or at the pane's top-left when the item's bounding rectangle can't be had. Building the popup means finding the "&Edit" entry in the frame's menu tables and ending the edit. Then UpdateUI runs so that enablement matches the menu bar, and the chosen id is sent back as a wxEVT_MENU.

A test should install a presenter and then press the Menu key and Shift+F10. It should check the items and their enabled state, for example that Paste becomes enabled after Copy is chosen, and that F10 alone opens nothing. The test should restore the previous presenter at the end.